The large-file warning misstates why big payload files are slow. It says the launcher rewrites such a file on every start only "where it changed". In fact, a file of 4 GiB or more is rewritten on every start no matter what, because the launcher cannot verify it. Users should see the real reason.

In checkReadable, any payload file whose size is at or above LARGE_FILE_WARNING (4 GiB, written as 4 shifted left by 30) triggers a warning. The warning prints the size in MiB and says the launcher rewrites a file this large on every start "where it changed". The comment on the constant says the same. That framing is wrong. The launcher's checksum cannot cover files this large, so the launcher can never tell that such a file is unchanged and rewrites it on every start. Unchanged files are rewritten too, so the hint points users at the wrong thing.

I'm keeping the threshold and the comparison as they are and correcting only the wording. The comment will name the checksum limit as the cause, and the message will say that a file of 4 GiB or more cannot be reused and is rewritten on every start. The "4 GiB" in the text must stay in step with the constant. The launcher's own limit probably also needs a look, to confirm that the boundary really is at or above 4 GiB. A test should pin down that a file of exactly 4 GiB triggers the new message and that a file one byte smaller does not.